In the refusals test, the check that bad texture-creation arguments are refused as invalid calls is a long run of nearly identical CreateTexture calls. Only the width, usage, pool and shared handle differ between them. This makes it hard to see what each case is testing and tedious to add new ones. When one call fails, the output does not say which combination was refused wrongly. I want the same refusals covered more compactly, with each case readable at a glance and a failure naming its arguments. Nothing the test asserts should change.

BadArgumentsAreInvalidCalls first checks that CreateTexture with a null output pointer fails with D3DERR_INVALIDCALL. It then makes eight more calls that must also fail. They cover a zero width, a width of 1u << 20, a pool value of 7 cast to D3DPOOL, and a managed texture passed a shared handle. The rest cover usage rules: a render target in the managed pool, a dynamic render target in the default pool, a dynamic managed texture, and a write-only managed texture. Every call shares height 8, one level and D3DFMT_A8R8G8B8. Afterwards the test expects texture to still be null. Because the shared parts repeat, each case takes two or three lines, and a failure points only at a line number.

I plan to turn the eight calls into a table. Each entry holds the four things that vary: the width, the usage flags, the pool, and whether to pass the shared handle. A std::tuple of UINT, DWORD, D3DPOOL and bool is enough here. A named struct would be clearer, but it is not worth it for four fields used once, and structured bindings give readable names in the loop anyway. That means including <tuple>. A local constexpr alias for D3DPOOL_MANAGED keeps the rows short, since most of them use it.

The loop unpacks each row as width, usage, pool and withShared. It calls CreateTexture with height 8, one level and the same format. It passes &shared only when the flag is set, otherwise nullptr. On failure it streams the width, usage and pool, so a broken row can be identified; the shared flag is only set on one row, and that row's other values tell it apart. The comments before the old usage cases move above the table and now also mention the write-only managed rule and the size, pool and shared-handle cases.

A few details must be preserved. The null-output check stays as a separate call before the loop, because it passes nullptr for the texture pointer itself and does not fit the table's shape. The shared handle must still be a real local whose address is passed, since the refusal is about a non-null shared pointer in the managed pool. The trailing check that texture is still null runs after the loop, so it still asserts that none of the refused calls wrote to the output. The pool cast of 7 must stay an explicit static_cast in the row. The 1u << 20 literal fits UINT, and D3DUSAGE_RENDERTARGET | D3DUSAGE_DYNAMIC converts to DWORD without narrowing in the brace initialiser, so the table should compile cleanly.

The other related changes follow the same pattern of folding repeated calls into helpers or tables. The image tests get a helper for building a texture, the render fixture gets state-setting helpers, and the PNG decoder cases become a table. None of them affect this test, so nothing else has to change for this one.

The test should still assert exactly the same behaviour: all eight argument combinations return D3DERR_INVALIDCALL and the output pointer is never written. The difference is that a regression now reports which width, usage and pool were accepted when they should have been refused. I will confirm that the row count and contents match the old calls one to one, so no coverage is lost in the move.